A clip's hitTest with the shape flag gives the wrong answer in two situations. Masks are not applied: parts of a clip hidden by a mask layer inside it, or by a mask a script sets with setMask, still count as hits, and the mask's own fill can count too. Static text is hit anywhere inside its text box, even in the gaps between glyphs. Scripts that use hitTest for rollover or collision checks then fire where nothing is drawn. Masks should cut the shapes they cover, and static text should hit only where its glyphs are drawn. A turned text keeps answering by its box, and the bounds-only test stays as it is.

The shape form of hitTest probably walks a clip's drawn children and tests the point against their fills without regard to masking. A child placed with a clip depth is then one more shape to hit rather than a limit on the children under it. A mask set with setMask is likewise ignored. Static text, in turn, seems to be tested against its character bounds rather than its glyph outlines. I still need to look at the hit-test code to confirm where each case goes wrong before changing it.

For layer masks, the rule I want is the one the player draws by. A point counts on a masked child only if it also falls inside the mask's fill, and the mask shape itself never counts as a hit. For a script mask the same holds at the level of the masked clip. Once c has m set as its mask, a point on c's fill but off m's answers false. A point on both fills still answers true. I would rather apply the mask inside the shape walk than filter the result afterwards. That way nested sprites and several mask layers combine the way they do when drawing. The bounds form, with shapeFlag false, must not change. The tests check that it still answers true off the mask.

For static text, the hit should go through each glyph's outline at its run position, scaled by the text height. A point that lies in the box but between glyphs then misses. When the text's placement turns it, I keep the box test. A quarter-turned copy hits at a point that falls between glyphs in its own space but inside its turned box, and misses outside the box. That matches what the test expects, and it avoids mapping glyphs through a rotated matrix in this pass. I have to read the glyph and placement matrices carefully here, because the hit-test point arrives in root coordinates.

The edge cases matter. A point on the mask alone, where the masked square does not reach, must answer false. A point under the mask and on the square answers true. A point on the square outside the mask answers false. With setMask, the answers before and after the call have to differ only for the point off the mask. The mask clip being moved by script through _x and _y has to be honoured. For text, I need glyph fills whose coordinates are negative upward from the baseline, and a run with two advances, so the gap between glyphs is real.

The tests go into the existing ClipHitTest suite. The first builds a sprite holding a mask layer placed with a clip depth over a square. The second reuses the Ring and HitPoint helpers with setMask called through callMethod. The third defines a font with DefineFont2 and a DefineText, placed once plainly and once turned with the matrix {0, 1, -1, 0, 2048, 0}. The font and text bodies need the vector builder support header, so that include is added. The file's opening comment should also grow to name masks and static text.

What the tests pin down is exact traced output. For the layer mask the four results are true, false, false, true. The script mask gives true, true, true, false, true. The text gives true, false, true, true, false. The last two text points are passed to hitTest directly, in the argument order the method pops, so that x is 77.4 and then 150 at y 40.